The random program generator has no piece in which a process's local String is handed by %Iop/ to a process in another source file of the project, where that process keeps the local's address in a shared pointer and a third process writes through it. Translations of this case go untested today, and it is an unusual one. The owner's file takes no address itself, so a translator that studies one file at a time may get it wrong. I want such a piece drawn now and then, with the generator knowing exactly what the program prints, so that `quvgen kinds` can report it.

The corner pieces each draw from kinds_rng_, pick their own names through kindName, and add locals, processes and main-body statements. Each piece leaves the rest of the program drawn as it would be without it. None of them can add a %DProg source file, though. Every current piece lives in the main source or its procedures and processes. The case I want needs the owner of the String in a file that takes no address anywhere. That file hands the local out by %Iop/, and a process in another file keeps it with &. The hand-out is then the only thing that lets a foreign process reach the variable, and I want that exercised.

So the generator needs kindSources_, a list of extra %DProg texts that sources() appends after dprogs_. That gives them the names r1.e, r2.e and so on in order, and dprogs_ keeps its numbering. The piece always writes the owner's file. With chance 40 it also puts the keeper and the writer in a file of their own, declaring the Point(String) pointer in that file's %Var. Otherwise it adds the pointer to kindVars_ and the processes to kindProcesses_ of the main source. With chance 40 the hand-out goes through a procedure in the owner's file that passes its own %Iop/ parameter on. A reference can be forwarded, and both paths matter.

I need the outcome to be deterministic. The keeper, k, is started in a parallel statement beside an idle process, since a parallel statement starts two. It stores &x and stops. The owner sets the String to `before`, then in one action appends `added` and does go ! 1 and back ? z. Between those two rendezvous the writer assigns through the pointer, sometimes appending to what is there. The owner's action commits after the write, so the appended copy covers it. The first line is therefore "handed " + before + added, whatever the writer put. In the second round the owner does no append, and the writer's append of `later` lands. The second line is before + added + later. The regex the tests use, three letters and then the same three plus one, pins exactly that.

The main body has to bind two NM controls to the owner and the writer and start them as a pair. selectWaitsKind and rendezvousKind already spell this out with pairStart and an act that appends the printed text. I'll factor that into startPair(a, b, formals, printed) and use it in all three places rather than repeat it a third time. The kinds can then share one way of binding and starting. The behaviour of the existing pieces stays the same, because the names are drawn in the same order.

Other things follow. drawKinds calls the piece with chance 8, and kinds_ gets "handed-local" so the report names it. The header declares startPair, the new kind and kindSources_. The printing test has to read every source of a directory, not only r.e and r1.e, which is why allSources replaces lowered. The comment at the top of the file should list the new piece.

Tests should check these things. The kind appears often enough across seeds. Its report matches the two "handed" lines. A fixed seed produces a file r2.e, and its sources contain the parallel start with %iop/, the `&` keep, and the owner's append-then-send action, and its build prints the expected output. A further test should confirm that the owner's source takes no address anywhere, since that absence is the reason the piece exists.